The test helper that opens the tray icon's popup menu only clicks the icon and then waits a fixed time, reporting success whenever the click command ran. It never checks that a menu actually appeared. On a slow display the following test steps can run before the menu is up. When no menu opens at all, the helper still reports success, and the later failure is confusing. Opening the tray menu should report success only once the menu is really on screen, and it should not sit through a long pause when the menu appears quickly.

Right now OpenTrayMenu runs xdotool to move to the tray icon, sleep, and right-click. It then calls QTest::qWait(800) unconditionally and returns whether xdotool exited cleanly. That fixed wait is both too long and not enough. It can't tell a slow menu from a missing one. I want the helper to wait for evidence that the menu is showing, with an upper bound, and to return false if that evidence never arrives.

A popup menu is a new top-level window, so the signal I can use is the count of viewable top-level windows going up. The existing VisibleWindowsOfSize already opens the display, runs XQueryTree on the root, and filters by map state and size. Rather than copy that walk, I'll factor it into an anonymous-namespace VisibleWindows that returns the attributes of every viewable child. VisibleWindowsOfSize then filters that list by width and height and behaves as before. A new VisibleWindowCount returns the list's size and gets declared in the header next to the others. I won't match the menu by size, because the menu's dimensions depend on its entries and style and aren't known here.

In OpenTrayMenu I take the count before clicking. Then I chain xdotool's result with QTest::qWaitFor, polling until the count exceeds the earlier value, with a 5000 ms limit. One edge case: any other window that maps during that window of time would also satisfy the check. That seems acceptable in a controlled test display. If the display can't be opened, the count is zero both times, so the wait times out and the helper returns false, which is the honest result. The header comment should now say the helper returns true once the menu shows. Callers that relied on the old 800 ms pause should probably still be checked.